The print dialog always builds its own high-resolution printer, so the machine's default printer decides the paper size and page layout. On one machine the tests plan lists on A4; on another they plan on whatever that printer reports, so the results depend on the computer. It should be possible to hand the dialog the printer to use, for example a PDF printer on A4. Without one, the dialog should behave as it does today.

Separately, a list whose columns cannot fit between the margins even when shortened should not print past the edge. The user should get a clear warning that suggests landscape, other margins, a different column gap or a different font.

Today `PrintDialog` holds `m_printer` by value and constructs it with `QPrinter::HighResolution`. When that printer's output format is `PdfFormat`, which means the system offers no printer, the dialog sets the page size to A4. Everything else follows from that object. `pageGeometry` sets the orientation from `Hochformat` and reads `pageLayout()`. `cmdPrnSetup_Click` gives its address to `QPageSetupDialog`. `cmdPrint_Click` passes it to `beforeJob` and `printJob`. Nothing from outside can supply it. On a machine with a real default printer, the page size, margins and layout come from that printer, so any test that checks page breaks or column positions depends on the machine it runs on.

The fix is to let the caller supply the printer through the `Setup` it already passes in. `Setup` is moved into `m_setup`, and the test fixtures build it in a function and return it by value. A `std::shared_ptr<QPrinter>` fits that pattern: the setup stays copyable, and the caller can keep a handle to inspect the printer afterwards. A plain value member would not allow injection. A separate page-size override would not let a test force the PDF output format, so supplying the whole printer is better.

When no printer is given, the dialog creates the same high-resolution printer as now and applies the A4 default only in the PDF case, so users see no change. A supplied printer is taken as it is, with no A4 forced, so the caller must configure it. The window-under-test harness and the print fixture both create a PDF printer, set `PdfFormat` and set A4. The member's uses become pointer uses. `QPageSetupDialog` gets `m_printer.get()`, and `beforeJob` and `printJob` receive `*m_printer`. The orientation logic stays exactly as it is.

The second part comes from the page planner. It now narrows the widest columns to a common width so that the list fits between the margins. No column goes below a floor of about five characters plus dots, so cut names can still be told apart. When even those floors do not fit, planning probably returns a new `ListPlan::Result::TooWide` instead of laying columns past the margin. `prepare` switches over the result, so it needs its own case. Without one, the enum case goes unhandled and planning would carry on as if it had succeeded. The new case shows a warning, in German like the other messages, saying that the columns do not fit between the margins even when shortened. It suggests landscape or changing the margins, the column gap or the font in the page layout. It then returns `nullptr`, like the other failures, so neither print nor preview goes ahead. `Cancelled` still just breaks.

Some edge cases need care. A supplied printer in landscape is fine, because `pageGeometry` and the page-setup click set the orientation from the settings every time before reading the layout. If the caller shares the printer elsewhere, the dialog's changes to orientation and document name will be visible there too. For the injected test printer that is intended.

Tests should pin down a few things. With the fixture's A4 PDF printer, the page geometry must be A4 whatever printers the machine has. `beforeJob` must receive the same printer the setup supplied. A dialog built without a printer must still fall back to A4 when only PDF is available. A list too wide for portrait must produce the warning and no document, while the same list in landscape or with narrower margins must plan normally.